Today an application can only analyse the sound it plays itself. It cannot hear a microphone or the system's output. Apps that want to visualise or react to live input need the captured frames delivered to them once per frame, through the usual audio-in callback and event, before their update runs. That way the app sees the newest sound when it draws.

In the window runner, handleIdle computes the frame time, then calls the app's onUpdate and fires appEvents.updated. Nothing routes incoming audio to the app. The sound engine is gaining a PulseAudio capture whose frames gather in a buffer that the main thread drains. The runner already drives the per-frame loop on that thread, so I will poll the capture from it rather than call the app from the capture thread. That fits the engine rule that all calls come from the main thread. It also avoids any locking around app code.

I'll add deliverCapturedSound, called just before onUpdate. It takes the frames gathered since the last take through ofSoundTakeCapturedFrames. If it gets any, it calls F.app->onAudioIn and fires appEvents.audioIn. When the take reports nothing (no capture runs), it returns without calling the app, and the update path is otherwise the same. The args live in one reused ofAudioEventArgs, because the samples pointer only lives until the next take. A test should check that captured frames reach onAudioIn before onUpdate in the same frame. It should also check that no audioIn fires while capture is stopped.